Registration across the codebase is inconsistent. Some registries are reached through a getSharedInstance() singleton with bespoke methods such as registerCharacter, registerScreen and registerSceneClass. ResultLayer uses a registry() accessor. LevelTable uses install(). DefaultResultLayer has setter wrappers. Each extension point should be registered, replaced and cleared the same way, so callers and tests don't have to learn a different API for each one.

At the moment this result-layer test fixture mixes several styles. It calls LevelTable::install for the level strategy, CharacterFactory::getSharedInstance().registerCharacter for the monster, and DefaultResultLayer::setRatingPrompt for the review hook. It looks up factories through ResultLayer::registry(). The production side is moving to uniform static members: LevelTable::slot, CharacterFactory::registry, ResultLayer::registry and DefaultResultLayer::ratingPrompt, each with add/install/clear. DefaultResultLayer's setRatingPrompt and setReportSender wrappers go away. So this fixture has to follow, or it stops compiling.

I am not adding compatibility shims that keep the old names around. The point is one idiom, and wrappers would only keep the old spellings alive. The behaviour the tests rely on has to stay the same. Installing nullptr into ratingPrompt and LevelTable::slot in TearDown must still reset them, so state doesn't leak between tests. The factory returned by ResultLayer::registry.find must still be callable, and it must yield a DefaultResultLayer. The existing assertions on ratingRequests, the captured RecordingMonster and the non-null factory and layer already check that the new registration paths reach the same objects as before. I don't need new tests, only a clean build and passing runs of the current ones.